Several catalogue source files each define their own private helper that prepares a SQL statement, binds values, executes it and turns a failure into a CatalogueError. The copies have drifted apart. The one used for exact names never checks whether preparing succeeded. One binds values by index, others append them in order, and the host statistics copy accepts only a single host string. I want one shared way to run a parameterised statement, so that every caller gets the same error handling and binding, and later fixes land in one place.

Today each file keeps its own anonymous-namespace `run`. The ExactNames version takes a `Catalogue &`, makes a forward-only `QSqlQuery` on `catalogue.database()` and calls `prepare` without checking the result. It then adds each value with `addBindValue` and throws `CatalogueError` only when `exec` fails. The CatalogueCopy and NameIndex copies do check `prepare`. CatalogueCopy binds with `bindValue(i, ...)`, while NameIndex uses `addBindValue`. HostStatistics hard-wires a single `host` argument. All of them do essentially the same job, but with small differences that nobody chose on purpose. A prepare failure in ExactNames probably surfaces only later, at `exec`, and with a less direct message.

I plan to move this into one static `SqlStatement::run` that takes a `QSqlDatabase`, the SQL text and a value list that defaults to empty. It makes a forward-only query, checks both `prepare` and `exec`, and throws `CatalogueError` with the driver's error text. Taking the database rather than a `Catalogue` fits every caller: CatalogueCopy works with two databases, and NameIndex has only a `QSqlDatabase` anyway. ExactNames simply passes `catalogue.database()`. I could keep the per-file helpers and just fix the ExactNames one, but the drift would come back, so a single header is better. For `?` placeholders, binding positionally in order is equivalent to `bindValue(i, ...)`, so CatalogueCopy keeps its meaning.

In this file, I replace the calls in `recode`, `recodeIfChanged`, `notedHosts` and `note` and include the new header. The local helper and its anonymous namespace go away. `note` still chooses its statement through `SqlDialect::pick`, which is unchanged. Elsewhere, CatalogueCopy drops the `::run` qualification and NameIndex's `number` helper routes through the shared function. HostStatistics now wraps `m_host` in a one-element list. Calls that bind nothing, like `notedHosts` or NameIndex's CREATE statements, rely on the empty default or an explicit `{}`. The build files probably need the new source added, which still needs a look.

Tests should cover three things. Malformed SQL passed to the shared function throws `CatalogueError` rather than returning an unexecuted query; that is the case where ExactNames used to skip the `prepare` check. Several bound values arrive in order, for example in the `WHERE x AND y` range insert in NameIndex. A call with no values still executes. The existing ExactNames recode and HostCodePage round-trip tests should pass unchanged on both SQLite and PostgreSQL.